Parameter dialogs ask for numbers in several places, and each numeric field is set up by hand. As a result, range limits, confirm-key handling and OK-button refresh can drift apart between dialogs. Every numeric entry in these dialogs should be range-limited, keep the Enter key working while the value is incomplete, and keep the OK button state current as the user types.

QuorParamDialog already provides passConfirmKeyWhileUnfinished and updateOkButton, along with layout helpers such as setDialogLayout, and setBoundedField comes from widgets/BoundedIntValidator.h. Any subclass that wants a numeric QLineEdit probably calls these three separately and connects textChanged to updateOkButton itself. That repetition is where inconsistency comes from. If a dialog forgets the connection, its OK button will not follow edits. If it forgets the confirm-key pass-through, pressing Enter on a partial value behaves differently than in other dialogs. I will add one protected helper on the base class, setNumberField(field, bottom, top), which does all three steps in a fixed order.

I am choosing a helper over a new QLineEdit subclass because existing dialogs can keep their widgets and only change how they configure them. The header needs to declare the helper, and call sites in subclasses should switch to it. Tests should check that an out-of-range value leaves OK disabled, that typing a valid value enables it, and that Enter on an unfinished value still behaves as before.